A new reading repaints more of the dialog than it needs to. Text that has not changed is redrawn, and the bars and the chart are repainted whole. The window should repaint only what actually changed. The window tests still check the bars' starting position and range, 0 and 1023, through whatever widget now backs the progress bars.

The window test checks that all four bars, IDC_BAR_RED, IDC_BAR_GREEN, IDC_BAR_BLUE and IDC_BAR_CLEAR, start at 0 with a maximum of 1023. Today it does this by casting each item to QProgressBar and reading value() and maximum(). The dispatch in CWnd::SendMessage is moving to a ProgressBar widget of our own, probably so a bar can repaint just the strip between its old and new fill. The qobject_cast to QProgressBar will then return null, and the test would dereference a null pointer. I switch to dynamic_cast<ProgressBar*>, in line with how Trackbar and UpDownControl are already matched, and read Position() and Maximum().

Since the cast can now fail quietly, I add ASSERT_NE(bar, nullptr) inside the loop. A misbuilt item then fails cleanly instead of crashing. The QProgressBar include goes away. The test should still pin down the defaults, 0 and 1023. The ProgressBar header probably has to reach this file through an existing include, and I need to check that it does.